Two identical do-nothing drawing surfaces exist. The batch calculation runner defines its own private one for rows whose diagram nobody sees, and the benchmarks keep another under a bench-only namespace. Calculation code should not rely on benchmark code, and the duplicate should go, so that one shared, production-owned null surface serves both uses.

Today RunCalculation builds a DiscardingSurface, a file-local class that overrides Scale, Cls, Line, PSet and Circle to do nothing, alongside DiscardingList. bench::NullSurface has exactly the same overrides, but it lives in the benchmark tree, so the runner cannot sensibly depend on it. The clean fix is to move that header into the diagram area as diagram::NullSurface, widen its comment to cover both batch rows and timing, and point the benchmarks' includes and uses at the new name. Then the runner drops its private class and declares no_drawing as a diagram::NullSurface. DiscardingList stays local, because nothing shared plays that role. Its comment narrows to a list only.

This is a pure rename plus deduplication, so behaviour should not change. The build must still link diagram into whatever target the runner sits in, and any other users of the old bench header still need a look. A regression test can pin that a batch run still produces the same report values and messages with the shared surface.